Temporary files for atomic saves and for new tables are named NAME.~PID-N beside the target, but new tables first look for a free name and only open it afterwards, so something can take that name in between. Both kinds of temporary file should be created in one step, kept open and locked, and cleaned up the same way.

Today the atomic file header exposes TemporaryPath and RemoveLeftovers. NewTableSet::Create calls RemoveLeftovers, then loops over attempts until symlink_status says the path does not exist, ignoring the error code. Only later does WorkTable::CreateNew open that path, which leaves a window in which another file can appear under the chosen name. I am moving the naming, the leftover removal and the creation itself behind one routine beside the target. That routine creates the file exclusively and returns the open, locked platform::File together with its path, or a SystemError, which Create turns into dbf::Fail with CannotCreate. The new table then becomes WorkTable::CreateIn on the already open file. AtomicFile probably uses the same routine, so its header stops declaring the helpers and points its comment at the new header.

The NewTable entry must be recorded with its temporary path before the table is built, so the file is still removed if CreateIn throws. While I am here, the work folder lock's Verify is renamed CheckStillHeld, and the comments follow both renames. Tests should cover three cases: an existing NAME.~PID-N is skipped rather than reused, leftovers from a dead process are removed, and a table that fails to build leaves no temporary file behind.